When an imported text file begins with two UTF-8 byte order marks, the decoder's behaviour is not pinned down. Only the leading mark should be dropped. The second should stay in the text as U+FEFF, and the file should still be read as UTF-8, so user content is never silently lost or garbled.

The decoding tests already cover UTF-8 with CRLF, bare LF, a single leading BOM, lone CR, and the Windows-1252 fallback. In the single-BOM case "x\r\ny" comes back with the mark gone. No case says what happens when the mark appears twice. I still need to check what the code does there now. It might strip every leading BOM, or it might fail to recognise the rest as UTF-8 and fall back to Windows-1252, which would turn the bytes into mojibake. Both outcomes are wrong.

The rule I want is narrow. The first BOM is an encoding signal, but anything after it is content, even a second BOM. So I am adding a data row whose input is two BOMs followed by "<p>". The expected result is a single QChar(0xFEFF) followed by "<p>". I build that expected string from the code point, not from a literal, so it is clear exactly which character must survive. The row should pin three things: exactly one mark is removed, the decoder still chooses UTF-8, and nothing else about the text changes.